The two draw windows, TfrmAAETirage and TfrmTirage, each wire the same shared set of controls to the same handlers by hand. Those controls are Button1, Button11 (plus Enter in Edit2), BtnButton8, Intervalle, Image2 and Button12. The two lists are already starting to differ in widget types. I want this shared wiring defined once, so that both windows always behave the same and a fix applies to both.

Right now each window's connectControls repeats the same connections. Button1 goes to Button1Click, Button11 and Edit2's returnPressed go to Button11Click, and BtnButton8, Intervalle, Image2 and Button12 go to their matching Click slots. The copies already differ: TfrmTirage connects Image2 through QToolButton::clicked and TfrmAAETirage through QPushButton::clicked. So any change to the shared behaviour has to be made twice and can quietly fall out of step. I will move these connections into one helper in a new draw/windows/TwinControls.h. Each window calls it with this. A template over the form type seems right, because the two classes probably share no base that exposes these members, and a template resolves each member's real type, QPushButton or QToolButton, on its own.

Connections specific to one window stay where they are. That covers the Btn1, Button10 and Edit4 wiring in TfrmTirage, and StringGrid1, Button8 and BtnMultiEcr in TfrmAAETirage. Because Button1 and Btn1 both still call Button1Click, I need to make sure the helper does not also connect Btn1, or it would fire twice. A test should click each shared control and press Enter in Edit2 in both windows, then check that each handler runs exactly once.